In the test comparing the pixel canvas's text placement and measurement against the Qt canvas, two `Ink` variables are declared together in one statement. The project's style wants one variable per declaration, for readability and to keep lint checks quiet. The test's behaviour must not change.

Inside the loop over sample strings such as "Download", "4096 MB" and "j_", the test declares `Ink mine, theirs;` in a single statement. It then draws into both `pixels` and `qt`, presumably filling each `Ink` from one of the two canvases. A combined declaration like this is what style linters usually flag, and the fix is purely cosmetic. I split it into two separate declarations of `Ink mine;` and `Ink theirs;`. Both stay default-constructed as before, so nothing about their initial state or lifetime changes.

I am not adding initializers or moving the declarations. Doing either could change behaviour or hide intent, and the aim is only to satisfy the one-declaration-per-line rule. Other code in this file or elsewhere may have similar combined declarations. That still needs a look, but it is not required here. No new test is needed, because the existing comparison already covers this code and should pass unchanged.